When a user saves the point list from the main window and types a file name without an extension, the file is written with no extension at all. The open dialog's filter then hides it, so the list seems to have vanished. A name typed without an extension should get ".txt", as the other saves already do. A name that already has an extension, such as ".csv" or ".dat", should be kept as typed.

Today MainMenu::savePointList takes the path straight from askSaveFileNameAndFilter and writes to it unchanged, apart from picking UTF-8 or GBK bytes from the chosen filter. So "plain" is written as "plain", and the open-list dialog, which filters by extension, does not show it. The fix goes right after the empty-path check. If QFileInfo(path).suffix() is empty, I append ".txt". To do that, path has to stop being const. I only check whether a suffix exists, rather than whether it is ".txt", because users do save lists as .csv or .dat and those names must stay as typed. I keep this separate from the encoding filter, since both filters write text either way.

The test in the main-menu suite should cover a bare name, two names with non-txt extensions, and a Chinese name with no extension. The last one checks that the suffix test works on non-ASCII names. For each case it asserts that the expected file exists. Where the name had no extension, it also asserts that no file was created at the bare path. It ends by checking that no message box appeared.